Several file-failure table tests each keep their own private copy of the same list of bad file states (missing, empty, cut short, a FIFO, a full disk and so on), their display names, and a seeded random-bytes helper. The copies can drift apart, so a new state or a renamed label lands in one suite but not the others. All suites should draw on one shared definition.

Right now this pack-files table test declares its own EState enum with eleven values, from Missing to FullDisk, plus a parallel kStateNames array, and a local Random(size, seed) that fills a string from an mt19937 seeded with the given seed. The updater table test repeats all three word for word. A third test repeats the enum as ECase and pairs each value with its label in kCases. Nothing makes the copies agree. I'll move the enum, the names and the byte generator into one support header, support/FileStates.h, as EFileState, kFileStateNames and RandomBytes.

Each test keeps its local names as aliases: EState = EFileState, kStateNames as a reference to kFileStateNames, and ECase for the third. That way the table loops and switch statements stay as they are, and only the Random call sites change to RandomBytes. Renaming every use would be a larger edit with no gain. The enum order and the label text have to match the current arrays exactly, because the names are indexed by enum value and appear in each test's table output. RandomBytes also has to reproduce the mt19937-from-seed bytes, so the fixtures stay the same and row outcomes don't shift. The third test's kCases still carries its own labels, which probably should be checked against the shared names. Existing tests passing unchanged is enough proof.